The search results label in the guide window is built from Japanese literals written inline in the Qt UI code. The guide text module is meant to own all guide wording as Shift-JIS. The label text, for both the empty case and the count case, should come from that same shared place, so the UI stops duplicating wording.

Right now GuideWindow::Search sets resultsLabel in two places with U8 literals. When the store can't be opened or the search words are blank, it sets the bare "検索結果(&R)". After a real search it sets the same text with " %1件" filled in with results_.size(). Every other string here, such as the per-result lines, already goes through guide_text and is then converted, so this label is the odd one out. The schedule list and filter windows are moving their similar inline labels onto text helpers in the same way.

I'll have the guide text layer take an optional count. nullopt gives the plain label and a value gives the counted form. Both paths in Search will call it and pass the result through FromSjis. I won't keep two separate helpers, because one function with an optional count keeps the wording together. A zero count must still render "0件" and not the plain label, since a search that ran and found nothing differs from one that never ran. Tests should pin down both outputs byte for byte, including zero.